The test helper record set and its sibling sources don't follow the project's formatting conventions. The project's own headers sit after the standard-library includes when they should come right after the file's comment, ahead of them. Whole `if`/`else` chains are crammed onto single lines. This makes the files inconsistent with the rest of the tree and noisy to diff. The files should be brought in line with the house style with no behaviour change, so later edits produce clean, reviewable changes.

The header currently includes the standard headers first and `dac/common/MemData.h` last. The formatting sweep is moving project includes ahead of system ones, separated by a blank line, the same way the other touched files are being reordered. The open path has two statements on one line: `if (FetchAllOnOpen) FetchAll(); else Fetch();`. The fetch loop packs the whole variant dispatch (null, int64, string, u16string, double) into one-line `if`/`else if` branches. The style wants each branch's statement on its own indented line. The sibling script record set has the identical dispatch and gets the identical layout, so the two stay visually comparable. I'm doing this by hand-matching what the formatter produces rather than restructuring, for example into a `std::visit`. A rewrite would change semantics, which a style pass must not do.

The edge cases are only about not altering meaning. Every `else` must still bind to the nearest `if`. The final fallback must remain `PutFloat` via `std::get<double>`. The fetch-all versus single-fetch choice must stay intact. Moving `MemData.h` earlier is only fine if that header is self-contained and doesn't rely on `<variant>` or `<vector>` being included first; it probably is, but it needs a compile to confirm. No new test is needed beyond the existing record-set and script-provider suites still passing unchanged. They already exercise null, integer, string, wide string and float values through this path.